When the device stops taking bytes, as a stuck USB adapter does, a transfer on the port can hang with no end. Sending an image one byte per write means any wait can repeat on every byte, and a read for bytes that never arrive has no clear bound either. Each wait on a stuck line should end within a fixed limit. After that the open record should count as lost, so later reads, writes and drains fail at once, and a fresh open should start clean. Separately, when the port is already held, the refusal should say which program holds it and its pid, so the user knows what to close.

Today CommRead and CommWrite loop until the requested count has moved, and CommDrain waits on the output queue under a DrainAlarm. If nobody reads the other end of the line, the kernel buffer fills. The write then has nothing that ends it in a predictable time. Because the image goes out one byte per CommWrite, even a per-call timeout would be paid again on every one of the hundreds of thousands of calls, and a stuck adapter would freeze the tool for hours instead of seconds.

So I want one bounded wait, a stall limit, and I want its outcome to stick to the record. Once a read or write gives up, the record is marked stalled. CommRead, CommWrite and CommDrain then check that mark first and fail at once with ETIMEDOUT through NoteTransferFailure, so there is no second wait. A caller-facing query tells whether the line was lost. A new open must clear the mark. A plain per-call timeout is the obvious alternative, but it misses the point: the cost comes from repeating the wait, not from any single one.

To judge whether a stall is real, the code has to know how long one character takes on the wire at the current settings. That means a helper that counts the start bit, the data bits, optional parity and the stop bits at the configured rate. The index tables need care here. In the cases I check, baud index 11 is 115200 and 6 is 9600, byte-size index 4 is eight bits and 3 is seven, parity 0 is none and 2 is even, and stop-bit index 0 is one, 1 is one and a half, 2 is two. So 8E1 at 115200 is 11 bit times, 8N1 is 10, 8E2 at 9600 is 12, and 7N1.5 is 9.5.

The tests need to fix several things. Writing 256 KiB one byte at a time into a pty nobody reads has to set the stalled mark, report the line lost and leave a non-empty LastError. The total time must be at least the limit minus 100ms and under the limit plus 3s, which shows the later writes did not wait again. A drain afterwards must return false in under a second. Then I empty the pty side with Receive so that queued bytes do not carry over, reopen, and expect a clean record that drains. For reads, I send "ab" and ask for five bytes. The two bytes that came must land in the buffer, the record must be marked stalled, and the time must fall between the limit minus 100ms and the limit plus 2s.

The simulator needs a matching way to stop reading. A --stall-after-records option stops polling the master for input once the given number of image records has arrived. It also skips the quiet-line end of the update, so the panel does not decide the stream finished while it has simply stopped listening.

The open refusal text already says another program holds the port. I also want it to name the holder, ": close <name> (pid <pid>)". In the existing double-open test the holder is this same process, so the expected text can be built from /proc/self/comm and getpid(). Finding the holder probably means searching other processes' open file descriptors for the device, and that lookup still needs a look where it is written.